Orvane can only publish its address to an FTP server today, and orvane-config gives no way to set up any other place. I want to configure extra publishing targets from the tool instead of hand-editing the settings file: a dyndns2 service, an RFC 2136 dnsupdate server with a TSIG key, or a local command. I want to add one, remove one by name, and list them without showing their passwords or secrets. `orvane-config check` should also report on these targets. Hand-editing is error-prone, and the password or secret should be entered the same way write asks for the password.

Run today sends Write, Set and Check to their handlers but none of the target kinds. Check reports one verdict per key from CheckSettings, counts every verdict that is not Ok as a problem, and prints SettingsWarnings to stderr. The parser and usage text are gaining a `target` verb with add, remove and list, and Command gains a `target` member and three new kinds. So this file needs handlers for those kinds, and Check has to cover target sections as well.

For add and remove I copy what write does: resolve the file with SettingsFile, take a FileChangeLock, read the current text, and write it back with ReplaceFileAtomically at 0600, Flushed and KeepExisting. The text edit itself lives in AddTarget and RemoveTarget, so this file only does I/O. I could splice target handling into Write, but a target is its own section with its own keys, and Write's option set is a different one. A separate ChangeTargets handler for both add and remove is simpler. The secret (a dyndns2 password or a base64 TSIG secret) is read with ReadPassword before the lock is taken, so no lock is held while a prompt waits. It is then passed through RequireStorable, as a password is. Whether a secret is needed depends on the target, through TargetNeedsSecret; a command target probably needs none. If ReadPassword fails, I print its problem text and return WrongUsage.

The missing-file case needs care. Adding to a file that does not exist yet should start from empty text. Removing from a file that does not exist should fail, because there is nothing to remove. So I stat the file. If stat succeeds, or if I am removing, I read it, and a failed read becomes Fail. If stat fails with an errno other than ENOENT, I report it through FileFailure with "cannot reach". SettingsFile takes `adding` as its second argument, which probably lets a new file be created on add only. For list, ListTargetsOf reads the file and prints each line from ListTargets. When there are none it prints "FILE: no targets" so the output is never empty. For Check, I append the CheckTargets verdicts to the CheckSettings verdicts before printing, so target problems raise the problem count too.

Tests should cover these points. Adding to a missing file creates it with mode 0600. Removing from a missing file fails. Add then remove leaves the file without that section. List output never contains the secret. A dyndns2 or dnsupdate add with no password input exits with WrongUsage. Check exits with 1 when a target is broken but every other key is valid.